The per-chip port maps for the S3C6410 and S3C2450 are written out register by register, but they live only inside the GPIO model's test file. So only the model tests can check against them. The driver tests for boards 64 and 24 still rely on a few hand-picked worked examples, and most ports and pins go unchecked. We want the driver tests to check every port against the same register map the model tests use. A wrong entry in the driver's port table should then be caught. The map should stay written out once, not copied.

Right now the model test file defines PortRegisters (letter, con, con1, dat, pud, with 0 meaning the port lacks that register) and the two maps s3c6410_map and s3c2450_map, all inside the file. It includes models/gpio.hpp and harness.hpp directly. The driver tests can't reach these tables, so they test a handful of worked register effects per chip, plus special cases such as the second configuration word on H, K and L. A mistake in any other port's entry in the driver's table would pass unnoticed.

I'm moving the struct and both maps into the shared GPIO test fixture header. They become inline const so that each test file that includes the header can use them without breaking the one-definition rule. The other choice is to keep a second copy on the driver side, but then two copies of the map could drift apart, and the point is to have one source checked by both the model and the driver. In this file the block of definitions goes, and the two includes become a single include of gpio_fixture.hpp.

That header probably pulls in the model and the harness itself. I still need to check that it gives this file everything the two old includes did, such as sim::GpioBlock and the harness helpers. The local port() helper and the GpioModel fixture stay as they are. References to s3c6410_map and s3c2450_map should resolve unchanged, since the names don't change and the anonymous namespace they leave sits inside kelto::test, where the header now defines them. I also need to make sure nothing else in this translation unit defines a second PortRegisters.

On the driver side, the new tests walk every port in the map. For each port they check the first and last pin of the configuration word, and pins 8 and 15 where con1 exists. They check the function field, the data bit and the pull word, including ports whose pud is 0. Port A on the S3C2450 needs its own handling because of the combined words. I and K on that chip have no registers, and the driver must not touch address 0 for them. The model tests should keep passing unchanged, since the table values move over exactly.